The doctor's item statuses are bare strings typed out at every call site: "ok", "missing", "too_old", "not_logged_in" and so on. Which of them count as problems is decided separately, by string comparison, and the published contract describes them in yet another place. A typo or a new status can slip through and quietly miss the contract or the problem count. The doctor's own time limits also disagree with those of its registry lookups. I want one closed set of statuses, each with its reported name and problem flag, that matches the contract. I also want the time limits to agree.

Today `problem` and `no_fix` take a `std::string` status, and callers pass literals such as "missing", "unusable", "too_old", "skipped" and "unknown". The checks that branch on a status compare strings. `git_item` and `toolchain_items` test `!= "ok"`, and the rustfmt check rewrites "unusable" to "missing". `doctor_problems` counts every item whose status is not "ok", "skipped" or "unknown". The renderer prints `i.status` verbatim in both the text and the JSON form. Nothing ties these spellings to each other or to the contract. A misspelled status would compile, render and count as a problem without complaint.

I want the status to be a closed enumeration, `DoctorStatus`, that lives next to the contract. Alongside it goes a table, `kDoctorStatuses`, that gives each value its reported name and says whether it is a problem. `doctor_status_name` and `is_doctor_problem` read that table. I could instead keep strings and add a runtime check against a list of allowed names. That would still let a typo reach a user before anything noticed it. An enum makes the compiler reject a spelling it does not know, and it leaves one place to extend. I am keeping the spelled names exactly as they are ("too_old", "not_logged_in", "no_admin" and so on), so the JSON `status` field and the text column come out the same as before.

In this file the work is mechanical but wide. `problem` and `no_fix` take a `DoctorStatus`. Every literal becomes its enumerator. The comparisons in `git_item` and `toolchain_items` become enum comparisons. The rustfmt remap from Unusable to Missing stays. `workflow_item` assigns `DoctorStatus::Stale`. `DoctorItem` defaults its status to `Ok`, which matches the way `workflow_item` builds an item and only later marks it stale. The set also has to hold `too_new`, which nothing here produces; some other check probably does, and that still needs a look.

Elsewhere, `doctor_problems` should defer to `is_doctor_problem` instead of repeating its three-way string test. The text renderer has to measure column width by the status's name, not by the enum, and the JSON writer has to emit the name. The contract's description of the doctor command should come from the same table, so the documented list cannot drift from the real one.

The time limits have the same problem. This file defines `kQuerySeconds` as 5 and keeps 64 KiB of each stream. The HTTP lookup runs curl with `--max-time 4` under a 6000 ms runner limit and a 4 MiB body limit, and it tells the user "within 6 s". I am moving the query seconds and the kept bytes into the shared doctor contract header and using them in both places. curl gets one second less than the runner, so curl gives up first and reports why. The timeout message then states the real limit. One consequence needs a check: the HTTP body limit becomes `kQueryKeptBytes`, so registry replies must fit in that amount.

A test should pin down the whole status table. It lists each enumerator with its expected name and problem flag, checks that the list is as long as `kDoctorStatuses` so a new status cannot be added unnoticed, and checks that the contract's doctor description names every status and that its "problems" field agrees on which ones count. The existing report test moves to the enum values and must render exactly the same text as before.